The large-screen frame should only put the backdrop back where the previous frame's layer drew, instead of redrawing all of it every frame. The result must still match, pixel for pixel, a frame built from a whole backdrop. Nothing may be left over after a drag, a chapter change or a slider move.

The layer already keeps a damage record. `lay_layer_over` lays only the parts recorded since the last clear, and `layer_pixel_recorded` answers per pixel. The large frame probably still gets the whole backdrop copied under it each time, which wastes the record. I will add `detail::restore_under_layer(layer, from, to)`. It walks `damage.drawn.each_run` and copies only those runs from the backdrop into the frame. It has to run before the layer is cleared, since the clear resets the record it reads. When the damage is not known, or the two widths differ, it copies every row. Rows and columns are clamped to the smallest of the three windows. A run starting past the last column is skipped, and its right end is cut to `columns - 1`.

The risk is stale pixels where a record is missed. The test should pin down exactly that. After the drag, the chapter change and the slider, it lets one more frame pass and keeps `headless::last_large_frame`. It then calls `detail::release_large_frame`, which should force the next frame onto a whole backdrop. Finally it expects the same size and zero differing pixels.